When nothing inside a window has keyboard focus, the window's content component takes it, and the focus highlighter then draws its ring around the entire window. That ring tells the user nothing. The ring should stay hidden for a focused component that fills the whole window.

Right now the highlighter's visibility depends only on shouldShowRingFor(focused). That check already hides the ring for editors, modals, options and components that switch it off by property. A window's content component gets focus whenever nothing else in the window holds it, and it passes that check, so the ring is drawn around the whole window. I will make the highlighter also ask whether the focused component's area, mapped into the highlighter's parent, contains all of the parent's local bounds. If it does, the ring stays hidden. This is a geometric test, not a property, so content components need no tagging. Any focused component that covers all of the highlighter's parent, and whose ring would so frame the whole parent, is handled the same way.

The existing test for cases with no ring gets one more case. It adds a FocusBox sized to the window's local bounds and focuses it. It asserts that the box really holds focus and that the highlighter is not visible. Then it removes the box so later steps are not disturbed.